When saving a message as EML cannot use the requested file, it falls back to a numbered name built from a base path. The preview passes its work folder as that base without a trailing slash. The fallback file must land inside that folder, not beside it. A base that is not an existing folder (relative, missing, or a plain file) must produce no file and return an empty path.

SaveAsEml takes a fallback base as text and a number, and names the fallback file from them when the intended target cannot be opened. The existing tests show numbered names such as "6.eml" inside the output folder. The preview hands over its work folder without a closing slash. If the code probably joins base and number as plain strings, that yields a sibling like "work3.eml" next to the folder instead of "3.eml" inside it. A relative base is worse: it probably resolves against the process's current directory, and a missing folder or a file as base has no sensible meaning. I want the base treated strictly as a folder path. It must be absolute and an existing directory, and the file goes inside it. Otherwise the call returns an empty path and writes nothing, rather than guessing or appending a slash blindly.

The test has to pin down both sides. With the work folder as base and an unopenable target under a missing subfolder, the call returns m_work/"3.eml" and that file exists. Then, for "relative-folder", a missing path and a plain file, each call returns an empty path. The directory listing stays unchanged, and neither "relative-folder4.eml" nor "4.eml" appears in the current directory.